When the desktop's language uses a decimal comma, the reduction programs and the engine write and read numbers in their files and listings with a comma. Their output then differs by language and cannot be read back. Files and listings should always use the decimal point, whatever the locale of the user or of the program that loads the engine.

QApplication takes the C library's number format from the environment (LANG, LC_ALL, LC_NUMERIC). The engine prints its listing through printf and reads numbers through the C library, so under a comma locale every number comes out with a comma. I can fix the programs themselves cheaply: once the application object exists, each one calls setlocale(LC_NUMERIC, "C"). The engine is different. It is a library entry point (sorel_start, sorel_go, sorel_stop), and a caller in some other locale loads it. A process-wide setlocale there would change the caller's locale and would race with its other threads.

So in the header I declare a small scoped guard that switches only the calling thread to a copy of its current locale with the C numeric category, and puts the old one back at the end. Each entry point holds one. If duplocale or newlocale fails, the guard does nothing and the thread keeps its locale. A road test should export every format and compare the outputs across languages, with dates, times and the scratch path masked.